The image loader tests create a private folder under a hard-coded /tmp with mkdtemp for every test and delete it afterwards. That ignores the temporary directory the test runner provides, so the tests can fail or leave files behind on machines or sandboxes where /tmp is unavailable or not the place to write. I want the tests to write their scratch pictures wherever googletest says temporary files belong, to clean up after themselves, and to keep passing when several test processes run at once. The error-message and decoding checks should stay exactly as strict as they are now.

Right now an `ImageLoader` fixture builds a folder from the pattern "/tmp/tarvik-image-XXXXXX" with `mkdtemp` in `SetUp` and calls `remove_all` on it in `TearDown`. The `load` and `expectLoads` helpers are members because they need that `folder`. The failure cases build their expected paths from it as well: a missing file, a 300-character name, and the "picture.dat" used for an empty file. The root is fixed, and it bypasses the runner's temporary directory.

I'll replace that with one scratch file per process: `::testing::TempDir()` plus a fixed prefix, the process id from `getpid`, and ".dat". The pid keeps parallel processes from clobbering each other's file. I considered keeping the fixture and only rooting the `mkdtemp` pattern at `TempDir()`, but a whole directory per test is more than one picture needs. Without the fixture, the helpers become free functions and the tests become plain `TEST`s, which is simpler. That swaps the `stdlib.h` include for `unistd.h`. `free` is now taken from `cstdlib`, and `climits` no longer seems needed, though I should check that nothing else in the file uses its limits.

In `load`, the file is now written every time, even when a path is given, and removed after the loader has run. That keeps nothing lying around between tests, and it means `PICTURE + ".missing"` never exists. The empty-file case still works, because writing empty bytes creates an empty file at `PICTURE`, and its expected message becomes "Failed to open DIB file " + PICTURE + ".\n". The long-path case is built as `TempDir()` followed by 300 'x' characters. This relies on `TempDir()` ending in a separator, which I believe googletest guarantees. The expected text is still cut with `substr(0, 255)`, so that check is unaffected by where the directory sits. One subtlety is the `EXPECT_EQ` on the message count. It runs before the removal, so it still counts only the loader's own messages, since `record::reset()` comes right before the load.

While I'm reworking the helper layer, `decodedByStb` can be tightened. It currently decodes top-down and copies the rows back to front, so the result matches the loader's bottom-up layout. `stbi_set_flip_vertically_on_load(1)` gives the bottom-up order directly, so the result becomes a single `Bytes` range over `width * height * 3` bytes, or empty if decoding failed. The flip flag is global stb state. Setting it on every call is harmless here, because this decoder is probably the only stb user in the test binary, but that is worth a quick look.

Given a path, `load` still writes the picture file even though it isn't read. That's wasted but harmless, and it keeps the function to one branch. If a test asserts out after `load` returns, `remove` has already run, since `load` itself holds no assertion that returns early. The file is named per process and overwritten on the next write, so that doesn't accumulate.

For verification, every existing case should pass unchanged in meaning. All six bit depths should still match stb, and so should the run-length and header-layout cases. Each unusable file should still produce exactly one message with the same text, now built from the new path. It's also worth running the binary with a non-default temporary directory set through the environment to confirm nothing still touches /tmp. After a run, that directory should hold no leftover picture file.